Every type-conversion source file keeps its own hand-typed SOURCE_FILE string and passes it with __LINE__ at each throw. Those strings can drift from the real file paths and clutter every error site. Thrown exceptions should report their origin consistently, with no per-file bookkeeping.

In this file, stringToBBOutputType throws Exception(SOURCE_FILE, __LINE__, ...) when the upper-cased word matches no known output type. SOURCE_FILE is a constant in an anonymous namespace, set by hand to "src/Type/BBOutputType". That label has to be kept in sync with the file name manually. The sibling files EvalType, DirectionType, BBInputType, LHSearchType and the Teskora types follow the same pattern. I'll switch each throw to the QARNO_THROW(Exception, message) macro, which probably fills in the file and line itself, and drop the local SOURCE_FILE constants.

Where the anonymous namespace held only SOURCE_FILE, as here, the whole block goes. Where it also holds helpers or tables, such as FORMULATION_NAMES or joinWords, only the constant goes. The message text stays exactly as it is. A test should check that an unrecognized string still throws Exception with that same message.